While the program is locked, the master record still holds the master password as plain text in memory, even though the list, clipboard and editors are cleared. The plain text should be gone for the length of the lock. The typed password must still unlock the program, and after unlocking everything should work as before.

Today clsPWD keeps PASSWORD_TX as plain text for as long as the record lives. readRow fills it, and nothing clears it. frmMain::LockWindow wipes the password box and the clipboard, and it is also being taught to empty the grid and the editor lists. The master record is the one place left where the password sits in plain text during the lock. One option is to wipe PASSWORD_TX and read the row again on unlock. But checking the typed password would then probably depend on reaching the data file at that moment. Instead I keep the password in the encrypted form the data file uses, through modFieldEncryption::EncryptField, and zero the plain text with SecretText::Wipe. UnsealPassword decrypts it back. readRow drops any seal, because a fresh read is authoritative.

There are several edge cases. Sealing twice does nothing. An empty password is not sealed. If encryption throws AppError, the plain text stays as it is rather than being lost. PasswordMatches must work in both states, and an empty password matches nothing, including empty input, so a damaged row cannot unlock the program. The header needs std::optional, and I still need to check whether it is already included. The unlock path and any other code that compares PASSWORD_TX directly need a look, so they go through PasswordMatches and unseal afterward. Tests should check that matching works while sealed, that a wrong or empty entry is refused, that unsealing restores the exact text, that readRow clears the seal, and that sealing an empty password is a no-op.